When the Episode panel is opened, from its Window menu entry or when an episode is revealed, and it docks in the same column as the overview, it gets too little height. Its level thumbnails end up cramped while the overview's small picture takes space it does not need. Opening the panel should give it most of the shared column, so the thumbnails are easy to see and pick.

At present the Episode panel action is connected straight to m_EpisodeDock's setVisible, and ShowEpisode with reveal set only shows and raises the dock. Neither path touches the sizes, so the panel takes whatever height the main window's dock layout hands it next to the overview. Because the overview only draws a small picture, I want the episode dock to get about two thirds of the column and the overview one third. I'll put that split in one private helper and call it from both places: from a lambda that replaces the direct setVisible connection (only when the panel is being shown), and after show/raise in ShowEpisode.

The resize only makes sense when both docks share an area. The helper should return early if either dock is floating, if the overview is hidden, or if dockWidgetArea differs for the two. I'll take the column height as the sum of the two docks' current heights and apply it through resizeDocks with Qt::Vertical. That works on the existing layout and does not hard-code pixel sizes. The header needs the new declaration. In the test, right after triggering episodePanelAction, I'll check that the episode dock ends up taller than "overviewDock". I'll use QTRY_VERIFY because the layout may settle asynchronously.